The Help menu offers only the keyboard shortcuts and About. There is no user guide explaining writing, tags, search, the lock, sync, import/export and backups. About also doesn't say where the project lives or who made it. Users need both to learn the diary without outside help.

Today the HelpWindows namespace offers two things. showShortcuts builds its list from the actions. showAbout renders aboutText from an AboutFacts of name, version, store folder and cloud container. I want to add a guide window that stays open beside the diary rather than blocking it. So it is a non-modal QDialog with WA_DeleteOnClose and a QTextBrowser loading an HTML guide from resources, with external links opening in the browser. Pressing F1 again should not stack copies. I give the dialog an object name and look it up with findChild on the parent, raising it if it is found.

For About, I add a website field to AboutFacts rather than hard-coding it in aboutText. The caller then passes the project's source URL from a build define. aboutText prints the website line only when the field is non-empty, followed by an authors line. The About call in ActionWiring has to supply the new field. The window also needs a guideAction that ActionWiring connects to the guide window, and the resource file has to exist. Tests should check that aboutText omits the website line when it is empty, and that opening the guide twice leaves one window.